The table engine keeps its own private exclusive-by-default flag, separate from the runtime's other settings. A program that changes the exclusive setting through the runtime does not change how its tables open, and the two copies can drift apart. The engine should follow the runtime's settings, while still working on its own when used standalone.

Today TableEngine stores exclusiveDefault_ as a plain bool that starts true, and TableEngine::use falls back to it when no exclusive argument is given. The runtime also has a settings object of its own, so SET EXCLUSIVE-style state lives in two places, and only the engine's copy affects how tables open. The Console has the same problem with its console switch, and I am fixing both the same way. I won't copy values across on every change, because that is fragile. Instead the engine points at a Settings it is given. It keeps an ownSettings_ so a standalone engine, such as a second engine in a test, still works. Passing nullptr to useSettings goes back to the engine's own copy. The accessors keep their names and read and write through the pointer. use() should call exclusiveDefault() rather than touch a field.

The pointer has to stay valid. The Runtime hands &settings to db and con in its constructor. The console probably outlives the runtime, so the runtime's destructor resets con with useSettings(nullptr). The engine is a member of the runtime, so it probably dies with it, but that still needs a check. The default should remain exclusive unless Settings says otherwise, and Settings' initial value also needs checking. A test should set rt.settings.exclusive = false and confirm that a second, independent engine can open the same table while the runtime holds it.